When a read of kDirectBytes or more follows small reads of the same file, BufferedPlatform ignores any window that already holds the start of the request. It fetches everything from the system again. A small read near the end of one archive member often fills a window that runs on into the next member, so those bytes are read twice, and the big read may disagree with what the small reads saw. A big read should take whatever a window already holds at its position, then the rest straight from the system. There should also be enough windows that the entry table and both ends of a member boundary stay at hand.

Today `BufferedPlatform::read` has two separate paths. A request of kDirectBytes or more goes straight to `raw_read_at` at `f->pos` and returns what that gives. The windows are left alone, so the archive's table stays cached for the small reads. Smaller requests loop over the windows, filling one of kWindowSize when nothing holds the position. The catch is that a fill made for the tail of one member reads on into the next. The direct read for that next member then asks the system again for bytes already in memory. It also sees the file as it is now, while a small read at the same place would have seen the window. The current test, `ADirectReadTakesTheFileAsItIsNow`, pins down exactly that split.

I want the direct path to look first for a window holding `f->pos`. If one does, it copies from there up to the smaller of the window's remaining length and `n`, advances `pos`, and touches the window's `used` stamp so it isn't the next one evicted. Only what is left goes to `raw_read_at`, straight into `buffer + done`. No window is filled or released on this path; the reason for bypassing windows still holds. I don't check windows further on in the range, because a fill only ever runs past a member's start, not into its middle. Looking up a window by position is now needed in two places, so I'll pull the loop from the small-read path into a `holding(file, pos)` helper.

Failure needs care. If the window supplied some bytes and the system read then fails, I return the count already copied rather than -1. The caller keeps valid data, and the failure shows at the next read. With nothing copied, -1 stays. A zero from the system after a partial copy just gives a short count, which the contract allows before the end. If the window covers all of `n`, the system isn't asked at all.

Three windows no longer fit the access pattern. The archive's entry table needs one window, and the data at a member boundary needs two: the stretch where one member ends and the one where the next begins. A member being written needs another. So `kWindows` becomes 4, and the table's size comment goes from about 400 KiB to about 520 KiB. The `Platform::read` contract comment and the header overview both need to say that a big read takes what a buffer already holds of its start.

In the tests, `HeldBytesOfAFileWhoseWindowIsTakenAreWrittenOrReported` relies on every window being taken. With three input files and four windows that no longer holds, so I'll open eight files, comfortably more than the windows. The direct-read test becomes a mixed case. A first small read fills the window with 'a'. Then the file changes to 'b', the test seeks to 1000, and a direct read must show 'a' up to the window's end and 'b' after it. Later direct reads return one full count, then the short remainder, then 0, all 'b'.